When a stored field file's header holds an unusable voxel size, the error line puts the file's path in as raw bytes. Newlines, control bytes and non-ASCII bytes get into the log unchanged, and a very long path is never cut. VDB messages already escape and cut paths. Every line about a file should follow that same rule.

Right now the rule for showing text from a file lives only in the VDB code. shownVdbText writes control bytes and 0x7f as '?' and bytes past ASCII as \xNN. It keeps at most `longest` bytes, 4096 by default, and adds "..." when it cuts. vdbFileText puts "the file " in front of the path. readStoredHeader in the field reader does not use any of this: it builds "the file " + path.str() by hand. The cause is that the helpers sit in a VDB-only header that the core field code has no reason to include. Making the field reader depend on the VDB header would be the wrong direction.

So I am moving the escaping and the file phrasing into core_system/shown_text.h as shownText and shownFileText. kLongestShownName probably moves there too, since quotedVdbName still uses it. quotedVdbName stays in the VDB code but calls shownText. All VDB callers switch over: the archive reader's fail, notOpened and grid-not-found paths, vdbReadOf, vdbOtherTypeText, and gridOf. Their output should not change. I still need to check that nothing else calls the old names. Tests should pin down three things. A field file whose path contains a newline and a high byte should give "?" and "\xNN" in the refusal. A path longer than the limit should end in "...". The VDB messages should stay byte-identical.